The crash-report section builder can only be stopped through a raw pointer to a volatile flag. Callers that want to stop on a deadline, a user cancel or an atomic value must keep a bool alive and poke it. Any such condition should be able to stop the completion, and passing nothing should still mean "never stop". The per-thread record should also carry each thread's stack bounds and frame pointer so stack walking can use them. Separately, the "compiled with" line reads wrong on Debian's mingw-w64 builds, which report minor and patch level as 0.

Today CompleteReportSections takes a const volatile bool* abort that defaults to nullptr. The Aborted helper returns abort && *abort, and the completion loop checks it between steps so it can stop with complete false. That ties every caller to one shape of signal: a bool somewhere in memory that some other code sets. A caller whose real condition is "the watchdog has expired" or "an atomic was flipped" has to copy that into a bool first. Volatile also gives no ordering across threads, so it is a weak way to pass that signal. I want the caller to hand over a predicate.

A std::function<bool()> with an empty default keeps the old meaning. Aborted becomes abort && abort(), so an empty function reads as "not aborted", just as a null pointer did. Callers that never pass anything, such as the golden tests, compile unchanged. I prefer this to an overload or a template parameter. The function is declared in a header and implemented out of line, and one signature keeps that simple. The header needs <functional>. The doc comment there still speaks of "*abort is set", so I should reword it to match the predicate. The predicate may be called many times during completion, so callers should keep it cheap and free of side effects.

At the same time I am renaming the thread struct. TThreadRecord becomes TReportThread, and it gains stackBottom, stackTop (one past the highest address) and framePointer. The stack walker probably needs them to walk without querying the thread again. Every mention in this file changes with the rename: FindThread, ThreadPlaceholderText, ThreadSectionText, BuildReportSections, the walk lambda inside CompleteReportSections, plus IReportWork::WalkThread and the test fake. The new members come after inReporterModule and all default to 0. The tests fill the struct by aggregate initialisation with eight values, which still works and leaves the new fields at zero. Whatever fills real records has to set them, and that still needs a look.

The compiler line is a separate fix. CompiledWithText builds "GCC major.minor.patch" from the numeric macros. Debian's mingw-w64 compilers leave minor and patch at 0 and only carry the real text, such as "12-posix", in __VERSION__. So I switch to "GCC " __VERSION__ and update the header comment with both example forms. The test then checks that the text starts with "GCC " followed by __VERSION__ instead of rebuilding the numbers.

For tests, the existing golden runs pin that the default (no predicate) still completes everything. I also want a case with a predicate that returns true after a few calls. It should pin that complete comes back false and that the sections already finished stay in place. A predicate that always returns false should give the same result as passing none.